Disassembling an instruction through a unit currently means passing a row of optional out-pointers, and each call overwrites text buffers stored inside the unit. Callers such as the code listing, the tracer and the step-over logic have to declare scratch strings just to read a length or a mnemonic. Decoding should return its result by value and leave the unit unchanged, so callers stay simple and can work with a const unit.

Today CMpu::Disassemble takes an address plus six nullable out-pointers. Concrete units fill the member array m_texts and then call PublishDisassembly to copy the length and texts into whichever pointers are non-null. The method is therefore non-const, each call overwrites shared unit state, and GetText exposes whatever was decoded last. In CCodeListing::Relist I declare local addressText and bytesText only to receive output, then uppercase the strings in place. In OnKey I pass a bare length pointer. The tracer and CComputer::BounceOver follow the same pattern.

I will make Disassemble a const virtual that returns a plain struct holding the length and the five texts. The base class returns an empty value, so length 0 still means "unknown", and the listing's down key still falls back to CodeUnit(). I considered keeping the pointer API as a wrapper, but then m_texts and the non-const signature would stay. So I am removing m_texts, the EText enum, GetText and PublishDisassembly, and every override and caller has to move to the new form, the test mock included. The tests should check that a listing line gets the uppercased bytes, mnemonic and operand, and the right length. They should also check that the comment text ("never shown") never appears.